The file-list segment query builds its station, channel and location-code string literals the same way for every database dialect. Oracle and the other supported dialect differ in how quoted text is written, so literal values can come out wrong for one of them. Each literal should be produced correctly for whichever dialect the query targets.

FileListSegmentQuery already takes a dialect argument. It uses it to choose the table alias, which is a blank for kOracleDialect and "as tmp_filelist" otherwise. The station, channel and lcode values, though, all go through SqlEscape, which knows nothing about the dialect. The time window around t1 uses a margin of 43200 when noCode and useTend are both set, and 86400 otherwise. That part is fine. The problem is only that the quoting of the string values ignores the target dialect. If the dialects differ in how they treat characters such as backslashes, or in how an empty lcode should be written, one of them probably gets a malformed or mismatched literal.

I'll format each of the three values with a dialect-aware helper, SqlText(value, dialect), and leave the format string and the time arguments as they are. I could branch on dialect inside this function, but that would just duplicate logic that WfdiscSegmentQuery and similar builders probably need too. I still need to check whether the format string wraps %s in quotes itself. If it does, the helper must not add a second pair. Tests should cover values with quotes, backslashes and empty lcode for each dialect.